The test suite only builds and runs on POSIX. It calls mkfifo, chmod and setenv directly and includes sys/stat.h. We want it to compile on Windows too. Tests that rely on FIFOs, other users' permissions or TZ should be skipped there with a stated reason, not fail or break the build.

In the news file trouble test, the code calls ::mkfifo on the news path and asserts that it returns 0. It includes sys/stat.h for that call, and it includes Unprivileged.h for AsUnprivileged. None of this builds on Windows. The whole test also depends on a FIFO and on running as another user against a folder that user cannot write. So it has no meaningful form on Windows, and I can't just port it piece by piece. It needs a skip at the top with a reason, and the FIFO creation should go through a shared test helper that reports success as a bool, so the assertion becomes ASSERT_TRUE.

The other test files get the same treatment. They include SystemSide.h, drop the POSIX headers, and skip what Windows cannot do. So this file switches its include from Unprivileged.h to SystemSide.h, which probably supplies AsUnprivileged, MakeFifo and SKIP_ON_WINDOWS. The ::chmod call further down stays in place. I still need to check that SystemSide.h makes it available without sys/stat.h.